When Windows logs off or shuts down while a GUI copy job is running, nothing stops the job cleanly. Its half-written target is left behind, and message boxes may sit waiting for a user who is gone. The wanted outcome has three parts. Windows should be asked to wait during a job. If the session ends anyway, the job should stop and roll back. After that, nothing should wait for the user.

Today message_box_questions tracks whether a job is running and whether the user asked to stop. request_stop sets stop_, the copy notices it at its next chunk, and the job rolls back as after Ctrl-C. A wait inside a device request is not covered by that, so I am also having the idle hook report stop_requested and give up a pending request. An ending session needs more than a stop. Once WM_ENDSESSION's handler returns, Windows ends the process, so any box the job raises would block the rollback or never be seen. I am adding end_session(). It sets stop_ and a separate session_ending_ flag, which job_began clears for each new job. I keep it separate rather than reusing stop_ because an ordinary stop must still let notices and warnings appear.

While session_ending_ is set, every question has to answer without showing anything. notice shows nothing, warning returns false, choose_partition returns cancelled, and the window's show_message stays quiet too. The main window answers WM_QUERYENDSESSION with "not now" while a job runs. It also gives Windows a block reason where the call exists. A test should cover a hung device request: the stop must still reach the job quickly and the image must be put back.